In the Beer-Lambert tab, the names the module gives to captures ("standard 1", "test solution") are fixed in whatever language was active when the capture was taken. After a language switch they stay in the old language in the list and in the chart legends. They should follow the switch. Names the user typed, and names read from a file, should stay as they are.

Right now addCapture sets point.name once, using tr("standard") plus standardCounter, or tr("test solution"). That name is also the graph's legend entry and the key for every look-up. Nothing changes it later. The followLanguage hook on CAP_GV only redoes the axis labels, so a language switch leaves captures in the old language. To fix that I need to know which names the module made. I'll store the name the module gave (givenName) and the standard's number on each datapoint, and build the name in one place, capturedName. That same hook then calls retranslateCapturedNames. A point takes the new name only when givenName is not empty and name still equals givenName. That leaves out points read from a file, whose givenName is empty, and points the user renamed.

The rename should go through onDataRenamed rather than writing the field directly, so the legends and look-ups on both charts change along with the name. When the new name is the same as the old, I skip the call and only update givenName.

The test installs a fake French translator on four captures, one of them renamed by the user. It checks the list, both legends, and that removal by the new name takes the point off the list and the capture chart. It then removes the translator and checks that the English names come back.